On a small screen, the floating staff sometimes ends up over the fretboard instead of beside the top right corner of the page area. This happens because the program hands the staff over before the main window is shown. On a first run the control bar appears later and pushes the page area down, so the staff lands too high. The staff should sit clear of the board however the window starts.

Today SetHoverStaff calls placeHoverStaff straight away. The program hands the staff over before the window is shown, so placement runs against a layout that has not been settled. Only the central widget's layout is activated, and pnlH->mapTo plus geometry() can give a stale corner. There is a second problem on a first run: pnlControls is still hidden. EnterFrameset shows it later, above the fret numbers, and the page area moves down by the bar's height. The staff was placed against the old corner and so overlaps the board. The test already opens the window before handing over the staff, which is probably why it never caught this.

My fix is to place the staff only once the window is shown. SetHoverStaff places it only if Shown is true, and FormShow places it after the first page loads. Inside placeHoverStaff I also activate the window's own layout before the column's. When pnlControls is hidden, I add TControlBar::BarHeight in advance rather than trying to re-place the staff when the bar appears. That keeps it a one-time placement, and the existing PlaceRestored check still wins when the user has saved a position. ClipToScreen still keeps the result on screen. The test should follow the program's real order: build the window, hand over the staff, then show and settle. It then checks that both the window and the staff fit an 800x600 screen and that the staff leaves the board free.